The fuzz harness for data-set reading multiplies sizes taken straight from the file: the image cube (npx × npy × npt × 4) and the points-times-per-point terms in its allocation and read-byte bounds. The library's own plan sizes (array elements and bytes, total allocation, bytes read) multiply and add the same way. A crafted header can make these overflow, which is undefined behaviour and gives wrong bounds. Oversized results should stay oversized instead of wrapping. The harness should also read the same records the way the handle API does, as windows, times and labels, so those plans get fuzzed too.

Today readDataSet computes `cube` for the image-traces family as `int64_t{m.npx.i} * m.npy.i * p.npt * 4`. npx and npy come from the mapping the file supplies. Once the plan has no failure, the harness checks `alloc` against `16 * size + cube + points * perPoint` and `plan.readBytes()` against `4 * size + points * (4 * p.npt + 8)`. Each product can wrap. On the library side, `ArraySpec::elements` multiplies the shape dimensions, `bytes()` multiplies by 4 or 8 inline in the header, and `allocationBytes` and `readBytes` sum and multiply raw counts. A wrapped size can pass the 64 MiB cap or fail a check for the wrong reason, and a sanitizer flags the signed overflow itself.

In the library I make these sums and products saturate at the int64 maximum through small helpers in the plans section. `bytes()` moves out of the header so it can use them. I prefer saturating to throwing or rejecting in the planner: a saturated size still compares as "too big" against any cap, and the callers that already test `allocationBytes` against a limit keep working unchanged. In the harness I add a local saturating product built on `__builtin_mul_overflow` and use it for `cube` and for the two points-based terms. A huge mapping then yields a huge cube instead of a negative one.

I also want the harness to cover the plans the handle API builds. After the main `execute`, I collect the planned trace offsets and the offsets of the row reads, capped at 4096 records. I plan a window of up to 64 values starting at `npt / 3`, a times plan and a labels plan over them, allocate each plan's arrays from `a.bytes()`, and execute each one. `labels` is cleared between runs, and `ixar::Error` is swallowed as before. With the record cap and the window length, these allocations are probably modest. But the times and labels plans scale with `npt`, so I still need to look at whether the earlier allocation cutoff always bounds them. An empty record list should just give empty plans.

Under the fuzzer with UBSan, I want no signed-overflow reports from oversized npx, npy or npt. The existing `alloc` and `readBytes` checks should keep holding for inputs that don't overflow. The three extra plans should execute without crashing on truncated or inconsistent files.